The setup and uninstaller texts are available only in Simplified Chinese. Packages should be able to choose English instead. Tests need a way to build a setup stub whose capability resource reports something other than the fixed default text, so that the new language choice can be tested.

Today StubBytes takes the test stub PE and writes a fixed CAPABILITY_TEXT into the capability resource under type 10, the named CAPABILITY_RESOURCE_NAME entry, language 0x804. Every stub a test builds therefore announces the same capabilities. A package that sets the new ui.language setting probably needs the setup to state that it understands that setting. Tests also need stubs that say so and stubs that do not, so they can check how the builder reacts either way.

I give StubBytes a capabilities argument. A null pointer keeps CAPABILITY_TEXT, so the output for existing uses stays the same. I add a parameter instead of a second helper because the rest of the resource-writing path is identical. Callers still need a look to pass null where they want the default. The fallback when WriteResources fails, which returns the unmodified stub, stays as it is. Tests should pin down both cases: a custom capability text gets written, and null gives the default.